A Date built from a fractional negative millisecond value, such as -0.5, has no test and may not format the way the reference behaviour expects. In UTC it should read "Wed Dec 31 00:59:59 GMT+0000 1969", and its value should stay "-0.5". Without a pinned case, this quirk can break unnoticed.

The ConstructorsAndTextInUtc cases cover zero, -1 and whole-millisecond dates, but none falls between two milliseconds on the negative side of the epoch. The expected text for -0.5 is odd. The hour field comes from the time truncated toward zero, which is the 1970 epoch midnight, so it is 00. The minute and second fields come from the exact time, half a millisecond before the epoch, so they are 59:59. The day, Dec 31 1969, also follows the exact time. A plain floor of the whole value, which the -1 case might suggest, gives 23:59:59. Truncating everything would give Jan 1 00:00:00. Neither matches, so the component code probably needs a look to confirm that each field takes its rounding from the right source. The date implementation may need adjusting alongside this test.

The test should pin both the full text string and the value text "-0.5", so the fractional part is kept and not rounded away. I add it as one more entry in the existing case table, with a short comment explaining the mixed rounding. Without that comment, a reader could easily "fix" the expected string.